Length limits on edit boxes count UTF-16 units, not characters. A pasted, dropped or typed character outside the basic plane, such as an emoji, can take two units toward the limit or be split in half, leaving a lone surrogate. Limits should count whole characters and never break a surrogate pair. This should hold for every limited box in both programs, including the maximum lengths set in each window's design. A key event that carries several characters should also end within the limit once the box's key filter has had its say.

Today `fitted` works out what part of a replacement text fits under a limit, counting UTF-16 units. `setTextLimit` cuts typed, pasted, dropped or committed text to that limit. Because the count is in code units, a cut can land between a high and a low surrogate. Boxes whose limit comes from their designed maximum length probably rely on QLineEdit's own maxLength, which also counts units. I want a `characterCount` helper and a character-counting variant of `fitted`, while keeping the unit-counting one for callers that need units. `setTextLimit` will count characters and stop honouring the box's own maximum length. A `setupTextLimits` pass per window turns each designed maximum length into a text limit, and `textLimit` lets tests read the limit back.

The limit must be set before `onKeyPress` installs its filter. That way a key event with several characters, from key compression or a compose key, is first filtered character by character, and only what is left is measured against the limit. Tests should paste "1" followed by the limit's count of supplementary characters into each limited box and expect exactly limit − 1 faces kept. They should also check that the set of limited boxes is the expected one, and cover multi-character key events in both edit boxes and memos.